In the goods window, the delete button removes a goods item even when a stored document line, lot, working-list row or the receipt open on the main screen still names its code. That history then points at a missing or reused code. Deletion should be refused, with a message saying what still uses the item.

Today btnGoodDeleteClick reads GOOD_NAME from the selected row, asks the yes/no question, and calls CatalogueRepository::deleteGood with the GOOD_ID. The only error it reports is a server exception. It never checks whether anything still refers to the code. The repository side is changing so that deleteGood returns an optional IdUse naming the reason it refused: document lines, stock lines, lots or the working list. The window has to honour that by showing deleteInUseText(name, *use) and returning without the deletion taking effect. The receipt being built on the main screen is not stored in the database yet, so the repository cannot see it. The window has to ask goodsInOpenReceipt(id) itself, after the confirmation and before calling into the repository, and report IdUse::OpenReceipt.

I read the name and id once, up front, before asking the question. A refusal should leave the row and the list exactly as they were. The test should check three things. A good named by a saved receipt line is kept, with the DocumentLines message. A good held only by the open receipt is kept, with the OpenReceipt message. Once the open receipt no longer holds it, the same good deletes normally.